Showcase and test code still names the owner of a user-defined field with a bare number: 1 for a site, 2 for a colony, 3 for a journal record. A reader has to remember what each number means, and a wrong number compiles without complaint. The showcases and tests should say in words which kind of row a field belongs to. The values written to the user_fields table must stay exactly as they are today.

In this showcase, AddUserField takes a std::int32_t itable and writes it directly into the INSERT for user_fields. main then calls it with 1, 2 and 3 for Owner, Origin and Weather. Related code is moving to named kinds: deletes now use DeleteKind, renames use RenameKind, and the table-pages showcase and the tests now take an owner kind whose stored integer goes into itable. I am bringing this file into line. AddUserField will take the owner kind as a typed value and convert it with Stored() when it builds the SQL text, and the three calls will name Site, Colony and Record. An implicit conversion would be shorter, but the explicit one keeps the enum from quietly turning back into an int everywhere else.

The integers in the INSERT have to stay the same. Site must still store 1, Colony 2 and Record 3, because existing journals keep those numbers in user_fields. That means the enum values need a look to confirm they match. I also include Calendar.h, in line with the other showcase, and re-sort the includes.

A test should check that a field added for each kind lands with itable 1, 2 and 3 and still shows up against the matching site, colony or record.